The plot windows in Rovan's plot area are still bare MDI frames. They carry a title and the program's icon, but they have no plot-hosting view behind them, so nothing can place them the way the plot threads expect. The plot threads work in client coordinates, which sit the toolbar's height below the plot area's. Each plot set's window should become a real plot host that the plot threads can position correctly. Until then, the plot threads themselves can stay placeholders.

Right now the factory's makePlotView is MakePlotFrame. It creates a plain QMdiSubWindow, sets the title from CWRovanPlotKinds::Title and the icon from CWRovanIcons::AppIcon, adds the window to the QMdiArea, and hides it. That frame is only a shell. Nothing in it knows how to turn a rectangle from a plot thread into a geometry inside the MDI area. The comment beside it admits that both the plot views and the plot threads are only holding places. The plotting library already has CWPlotHost, which takes a title and an icon, so I'll build that in place of the bare frame and rename the helper MakePlotView. The factory slot still returns a QMdiSubWindow*, so I take it that CWPlotHost is one and that addSubWindow, hide and the return all stay the same. I should confirm that. makePlot keeps returning the placeholder thread, and I narrow the comment so it names only the plot threads.

The host on its own isn't enough. The threads send rectangles in client coordinates, which begin above the toolbar, while the MDI area begins below the toolbar at the top of the usable area. So in SendBounds the main window should walk plotArea->subWindowList(), qobject_cast each window to CWPlotHost, and give it an offset of AreaToClient({}).top. This has to happen before the bounds go out. The cast means any subwindow that isn't a host is simply skipped. The test in the resize case should pin the mapping down. It takes the Spgm view of plot set 1, applies the rectangle (10, area.top+5, 210, area.top+105), and expects a geometry of QRect(10, 5, 200, 100), which checks both the vertical shift and the width and height.